The settings tests repeat work that the per-page tests and the settings close test already do. One test opens the window without setup.ini and checks every page's on-screen defaults, control by control. That duplicates the page tests' own default checks, and the close test writes and pins those same defaults anyway. The sort-order read table also carries three odd-value parsing rows whose cases probably belong to the ini reader's own tests. I want the settings suite to keep only what it alone guards: nothing appears and nothing is written before close, and the exact file written on close. It should be shorter and easier to maintain.

Today noFileGivesEveryDefault opens the window with no setup.ini and walks every page. It checks the number page's spins, its input fields, the duplicate and comma states, the sort button and the header columns. It then checks the string, file, sampling, name and lottery pages' columns, masks, file names and spins. At the end it asserts that no message box appeared and that no ini file exists. Right after it, closeWritesEverySectionInOrder opens the same default window, closes it, and compares the whole file byte for byte. That file holds the seven sections in order, every key in order, with CR LF line ends, and it already records the default values, such as column=2, low=1 and upper=10000.

Most of that first test is therefore duplicated. The page tests are being moved onto a shared page fixture, and each has a layoutAndDefaults test that checks its own controls' defaults. Keeping a second copy of those checks here means every default change has to be made in two places. The one thing only this suite can say is that opening with no file neither speaks nor writes, and that the first close writes the defaults exactly.

So I fold that assertion into the close test. It opens the window, checks that iniPath() does not exist yet, then closes and compares the bytes. I rewrite its comment to say both things: nothing is said or written until the window closes, and the first close writes every page's defaults in seven ordered sections. I still need to check that fake->boxes being empty is asserted somewhere the close path reaches. If it is not, the close test should say so too, because the comment promises it.

I considered keeping a slimmer version of the defaults test instead. That would still overlap the page tests and the expected byte string, so it gives little value for its upkeep.

For sortOrderRead, I keep the rows for 0, 1, 2 and the out-of-range 7. Those show how the page maps a stored sort value onto its buttons. I drop the rows for -1, "0x1" and "one". They test how the ini reader parses integers, not how the sort setting behaves. Before deleting them I want to confirm that the reader's own tests cover negative, hex-prefixed and non-numeric values. If they do not, those cases should move there rather than disappear.

The tests should still pin down three things after this. No settings file exists before close. The exact CR LF byte layout appears after close. And the sort-order mapping holds, including that an out-of-range value like 7 leaves the default "as drawn". The page-level defaults remain the page tests' responsibility, so I should run the whole suite to make sure none of those checks lost their only home.